Start-up is slowed by building the main window's toolbar. For every button, the style's fallback picture is prepared even when the desktop theme already supplies an icon, and the program waits for that work each time it starts. Start-up should skip this work when the theme already provides the icon, and buttons should look the same as now.

In frmMain::BuildToolbar each button gets its icon from QIcon::fromTheme(b.theme, style()->standardIcon(b.icon)). The fallback is an ordinary argument, so standardIcon runs for every button before fromTheme is called, whether or not it is needed. Building a standard icon reads several pictures, and that cost lands on start-up on every desktop, including desktops whose theme would have supplied the icon anyway. The two-argument overload offers no way to defer this.

So I call fromTheme with only the theme name, check isNull(), and call standardIcon only when the theme has nothing. The rest of the loop stays the same: the object name, tooltip and toolbarItems entry. The result should match the old behaviour in both cases: the theme's icon when it exists, the style's icon when it doesn't. A test should pin down that each toolbar action ends up with a non-null icon, both when a theme is present and when it isn't.